A background job that fails the same way at every tick is told to the user only once, until a job of that kind ends well. Today that memory is one record shared by the whole process. A failure told by one controller's background work silences the same failure in another controller, and in a controller made later. The record also grows without end, because some kinds are made anew for each document, such as the check of a document's signatures. Each background work should keep its own memory of what it has told, and that memory should stay bounded.

The job file now holds a file-scope map, controllerJobToldCauses, guarded by controllerJobToldMutex. Two helpers work on it. controllerJobCauseIsNew remembers the last cause told for each job name. controllerJobEndedWell erases that entry once a job of the kind ends well. ControllerJob::failed always writes to the log, and it calls the teller only when the cause is new for the job's name. Because the map is a process-wide static, every ThreadPool and every controller shares it. Two documents that hit the same "progress" failure therefore tell it once between them. The map is also never pruned except on success. A kind whose name carries a per-document part adds a new entry each time and never leaves.

I want the record to be an object that the owner of the pool holds, and that the owner passes to each job it queues. I'll pull the logic into a ToldJobFailures class in its own header and give it isNew and endedWell. The job keeps a std::shared_ptr to it. A shared_ptr and not a reference, because a job may still be running when the thing that queued it goes away, and the record has to outlive the job. The constructor and queueOnce each gain a defaulted told parameter. When told is null, the job tells every failure. Keeping the old global as the fallback would quietly bring back the cross-controller silencing. The header comment should say that without a record, every failure is told.

The record needs a bound, which I'll expose as ToldJobFailures::capacity so tests can refer to it. When it is full, probably the oldest kind is dropped. The cost is that a dropped kind's repeated failure is told once more, and that is the right side to err on. Success must still remove its kind, so the record shrinks by one when a remembered kind ends well. isNew and endedWell must stay under their own mutex, because jobs from one pool run on several worker threads. The forced-unwind path and the rest of failed are not part of this work.

BackgroundWork probably creates one ToldJobFailures, passes it to queueOnce, and exposes toldFailures() so tests can read its size. Other callers of queueOnce need a look, to decide whether they should pass a record or accept being told every time.

The tests should pin down three things. First, three works meet the same kind and cause: the first tells once, a second that is destroyed tells once, and a third made later tells again. Second, queueing many more failing kinds than the capacity tells each one, and the record's size never exceeds the capacity. Third, a repeated cause is told only once, and a later success of that kind removes exactly one entry. The existing test, where a repeated failure is told once and is told again after a success, must keep passing.